Files that use the ROM size declarations get them only indirectly, through the adapter queries header. Each user should include what it needs directly, so those declarations can live on their own. Lines that run past the formatter's column limit should also be rewrapped. Behaviour must not change.

This fuzz entry checks that an image loads exactly when it has the signature bytes and holds its declared length. That check uses RomSignatureByte0, RomSignatureByte1, RomLengthOffset and RomLengthUnit. Today the file includes the adapter queries header, and the ROM size declarations probably reach it only through that header. I am giving the ROM size declarations their own header and including it here directly, rather than leaving the adapter queries header to pass them along. That way a later trim of the adapter queries header won't quietly break this file.

I keep the adapter queries include, because the file probably still needs it for other things. The same direct include goes into the other sources and tests that use the size values. One of them drops the adapter queries header altogether. I also wrap the long signature condition to fit the column limit; the logic stays exactly as it is. Nothing new needs testing: everything should build without relying on the indirect include, and the fuzz invariant must still hold.